Right-aligning amounts in the order display is slow on large books. Every cell is padded by adding one space at a time and measuring the whole text after each space, and each order pads dozens of cells. Padding should cost only a few measurements per cell. The padded result must stay exactly what the one-space-at-a-time approach gives today, whatever the font.

Rset currently starts from the text and keeps prepending a space while the measured width stays at or below width - 10, with a guard of width + 1 iterations for a measure that gives a space no width. So padding a cell costs one measurement per space, and it runs for every amount cell of every order shown. My plan is to measure the bare text once and return it unchanged if it already exceeds the limit. Then I measure a single space and estimate the count as (limit - bare) / space + 1, capped at width + 1. From that estimate I step down while one fewer space is still too wide, and step up while the current count still fits. The zero-width space case falls back to the cap, as before.

The risk is that fonts don't add up linearly: a lone space can measure differently from a space in front of text, or the measure may depend on leading whitespace only. The step loops have to land on the same count the old loop found. I want a test with several odd measures and several texts, the empty string included, that compares Rset to a reference loop adding one space at a time.